When several console commands and then the console key are typed between two frames, the console closes before those commands run, or the order goes wrong. The console key is checked through the control system at the start of the frame, apart from the typed text. The key should close the console in its place in the typing order: lines typed before it run first, in order, and text typed after it no longer goes to the console.

Today RConsole::Update first asks RControlConfig whether OpenConsole was just pressed and toggles the console. Only after that does it let the prompt apply the frame's queued text and keys. The text field's OnKeyDown keeps only a fixed set of editing keys (Backspace, Delete, Return, Escape, Tab, the arrows and so on, plus C and V with a shortcut modifier). A grave-accent press never reaches the owner's callback in its place among the typed lines. So Enter presses that come before the console key in the same frame either never run, or run after the toggle.

The fix is for the field to keep every non-repeat key-down, with no filter in OnKeyDown. The owner's callback then sees each key in order. kEditingKeys still decides which keys' text is never typed. The console needs a way to ask whether a scancode is one of OpenConsole's keyboard bindings, so I add BindsKey to RControlConfig. HandleKeys' callback returns kEndsEditing on that key, and HandleKeys closes the console and reports that it did. Update falls back to the JustPressed check only when HandleKeys did not close it, which covers mouse or controller bindings. Opening stays with JustPressed. A close by event must not also toggle back open in the same frame. The header comments on the field and the console need rewording.

A test should queue two lines, the grave key with its text, then another line, all in one frame. It should check that the console is closed and that only the first two lines reached the history. A second frame should keep the console shut, because the key is still held rather than pressed anew.